When a key table is saved, changes another program made to the file since it was opened are overwritten silently. A hard-linked table that is rewritten in place can also be left half-written if the disk fills. Saves should notice outside changes and ask first, and a failed in-place save should leave the old content intact.

Today writeInPlace opens the target with O_WRONLY, writes the bytes, truncates and syncs. If a write fails partway, the file is left holding a mix of new and old content. Going through a temporary file and a rename would break the hard links, which is the whole reason for writing in place. So I open with O_RDWR and read the old bytes first. When the new content is longer, I take its room with Allocate before touching anything, and cut back to the old size if that fails part-way. Content that is not longer needs no room. If the overwrite still fails, I overwrite again with the old bytes, and if that also fails I add its reason to the error.

To notice outside changes, the header gains FileContent, which is none when there was no file, and currentContent(). readKeyTable and writeKeyTable record what they read or wrote, and the form keeps it as lastSeen_. Tests should pin down three things: an Allocate failure leaves the file unchanged, a write failure restores the old bytes, and a missing file gives none.